Property searches for builds run on a one-thread background pool, and callers on other threads get their results through queued signals. Today the client's teardown does not handle searches that are still pending or running. The destructor should finish promptly and deliver no callbacks once the client is gone. The search and build-list types also need to be usable as arguments of queued signals.

The constructor sets the search pool to one thread. The destructor clears the download-thread listener, sets the pool's maximum thread count to 0 and waits for it to finish. So a search already queued can still start during teardown. It would run its callback against a client that is being destroyed, and a running search keeps going until it ends on its own. I want queued searches dropped with `searchPool.cancelAll()`, since the pool deletes a cancelled Search without running it. I also want every live search to have its atomic `cancelled` flag set before `waitForDone`, so a running search can stop early. I am not relying on `setMaxThreadCount(0)` alone, because that does not stop work that is already queued. Walking the running searches needs a registry of live Search objects, guarded by `liveSearchesMutex`. Probably the Search constructor and destructor register and unregister themselves there, and that still needs to be checked.

Results reach other threads through queued signals, so `BuildsList`, `Search*` and `const Search*` must be registered with the meta-type system in the constructor. A test should show that destroying the client with a search queued behind a running one returns without that callback firing. It should also check that the running search sees `cancelled` and that no Search object leaks.